The tick benchmark reads the current marker from the window's own copy. The session controller is becoming the owner of the point display, meaning the current marker and its blink. The benchmark should ask the controller which marker is current, so that its marker-change timings follow the state the controller actually holds.

Right now the benchmark loop calls window.markerShown(window.currentDot()) before each tmrSteps_Timer tick and, when the step did not change, after it. If visibility changed and the step did not, it counts the time as a marker tick. The controller now gains CurrentDot(), together with the blink state and the pause and previous flags, so that the point display lives in the session rather than in the window. Once that move is done, the window's currentDot probably has to go or forward to the controller. Either way, the controller is the one source of truth. So both reads should use window.controller().CurrentDot(), the same way the loop already reads State().genmCurrentStep through the controller.

I'm keeping window.markerShown, because visibility is still a matter of painting. The classification logic stays the same: a step change takes priority, and otherwise a flip in visibility counts as a marker tick. When a step has no marker, CurrentDot is -1 or 0. I'll check that markerShown handles those values without faulting. After that, the window's currentDot still needs a look to see whether anything else calls it.